The installer cannot tell users when a run changed nothing on the system. It also cannot explain the case where the apt-get command for a large package plan is too long to start. Both messages are needed in Simplified Chinese, as in the other locales, so users understand the outcome and know how to recover.

The zh_CN message table, kInstallerMessages_zh_CN, has a summary for partial installs ("error_sys_stable"), one for uncertain system state ("error_sys_unsure") and one for a possibly broken system ("error_sys_broken"). It has no entry for the case where nothing was installed, upgraded or removed. It also has no text for an apt-get command line that cannot be launched because the plan is too large. The installer is probably gaining both outcomes, so every locale table needs the keys "error_sys_unchanged" and "err_deb_plan_too_long". I am adding them right after "error_sys_broken", which matches the placement in the other locales.

The plan-too-long text must keep two %s placeholders in the same order as en_US: first the package count, then the underlying error. It should tell the user to install fewer components per run or to raise the shell's ulimit -s, and it should state the quarter-of-the-limit, at most 6 MiB rule. A test should check that every locale has both keys and the same number of %s placeholders as en_US.